When the gold pots in a level are set up wrongly, loading stops with no clue about why. A pot whose "mesh" entry is missing, empty or names an object the scene cannot build just makes the load fail without any report. A pot listed in the GoldPots section whose own section is absent gets no clear message either. Out-of-range values for "timequantity" or a pot's "effectoffset" are read as they are. Level authors need each of these cases reported with the section and key at fault, as other level objects already do, so broken level files can be fixed quickly.

Today `CGoldPots::Load` reads `goldprice` and `timequantity` straight into members and then calls `LoadPots`. There, one `CSceneMarshal` is shared by every pot. For each name in `names` I build the section `pot.<name>` and run one chained condition. It fails if `mesh` cannot be read, if the name is empty, or if `CreateNamedObject` fails, and in every case it simply returns false. `effectoffset` is read as a vector3 and used to shift the burst point with no range check. The only reported error in this area is the existing `particleCacheLimit` one, which goes through `ReportLevelError`. A level author who breaks a pot therefore sees a failed load and nothing that names the section or key.

I want every failure here to be reported against the right section and key, the same way the collects, mesh components and animated entities are being handled. The mesh is still read with `GetString`, but creation goes through `CreateLevelObject`, passing the `pot.<name>` section and the `mesh` key. That lets the shared helper word the error, and I drop the local marshal. The old code had an explicit `IsEmpty` test. Other call sites now leave the empty case to the helper too, so it probably reports an empty or missing name itself, but that behaviour still needs a look before I rely on it. Before building the section, I check the list entry with `IsNamedSection`, using the key `pot%d`, numbered from 1, so index 0 is `pot1`. That way a listed pot whose section is absent is reported as a bad entry in GoldPots rather than as a mesh problem.

For values, I call `CMediaBounds::CheckDuration` on `timequantity` before reading it and `CMediaBounds::CheckPosition` on `effectoffset` before the vector read. Each check returns false and aborts the load when the value is out of range. Checking first means a bad value is never stored. I turn the key strings into constants so the check, the read and the report all use the same spelling. `m_pots` is still sized before the loop, so an early return leaves some pots partly set up, just as a failing mesh did before.

Tests should cover five cases. A pot section without `mesh` must fail with a report naming `pot.<name>` and `mesh`. A mesh name the scene cannot build must be reported the same way. A list entry that points to a missing section must be reported against GoldPots and its `potN` key. An out-of-range `timequantity` must stop the load before the value is used. An out-of-range `effectoffset` must stop it for that pot. A valid level must still load, with pot counts and burst offsets unchanged.